Six or so list screens (remessa, títulos gerados, limpeza, impressão, impressão de arquivo externo) each have their own copy of the "Marcar Todos / Desmarcar Todos" toggle, and each spells the two captions out by hand wherever it sets them. The copies already differ slightly and can drift further. I want one shared behaviour and one spelling of the captions, so every screen toggles and resets the same way and a wording change is made once.

Today every form's chkMarcar_Click does the same thing. It upper-cases the current caption and compares it with "MARCAR TODOS" to decide whether to tick or untick. It flips the caption between "Desmarcar Todos" and "Marcar Todos". Then it walks lvwRelaciona (lvwTitulos in the external-file form) calling definirMarcado on every row. Some copies compare against a QLatin1String and others against a QStringLiteral. The literal "Marcar Todos" is also repeated in constructors, in CmdPesquisa_Click, in the scope guard and in lerArquivo. The caption drives the decision, whatever the widget is: a QPushButton, a QCheckBox or a clickable QLabel. That works for all three types but invites typos.

I'll add shared caption constants, TextoMarcarTodos and TextoDesmarcarTodos, and a marcarTodos helper. The helper takes the current caption and returns the next one. It probably also ticks or unticks the rows through the form's list, so each handler shrinks to one line that sets the returned text. I'm not writing a per-widget-type abstraction, because the caption is the only state the three widget types share. Every place that resets the caption after a search, or after loading a file, has to use the constants too. ListaLimpezaBase keeps its setChecked(false) next to the reset.

Edge cases: the comparison must stay case-insensitive, as toUpper makes it now. An empty list must still leave "Marcar Todos", as the guards in FrmImpressao_rel and FrmImpressao_Arquivo_Externo expect. Tests should check the following. One click ticks every row and shows "Desmarcar Todos". A second click unticks them all and restores "Marcar Todos". A caption in different letter case still counts as "mark". A new search resets the caption.